Modules such as zemyo-catalogue.so are not found when a package installs them without executable bits. The program looks for them with the same rule as helper programs, which wants them executable. A module should be found in any install layout whenever the file is there and readable.

Today siblingProgram tries the file in the program directory first. Then it tries the helper folder seen from the binary folder, and the binary folder seen from the helper folder. Each candidate must pass isExecutableFile. A loadable module needs no exec permission, and packagers usually install .so files without those bits, so the check rejects a perfectly good module. I could relax siblingProgram itself, but helper programs really do need to be executable, so the rule should stay strict for them. Instead I'll factor the search into a findSibling template that takes the test as a predicate. siblingProgram keeps isExecutableFile. A new siblingFile uses a readable-regular-file check: stat, then S_ISREG, then access with R_OK. The found-elsewhere path is still run through resolved, and on failure the side-by-side path is still returned. The header needs the declaration too.

The test should set up a usr/bin executable and a non-executable module under usr/lib/zemyo-music. It should check that siblingFile returns the library path, and that a missing module falls back to the path beside the program.